Reading XLSX cell text, "_xHHHH_" escapes decode even when the four characters are not all hex digits. Strings such as "_x +1F_" or "_x-001_" turn into control characters. Only four real hex digits should count as an escape. Writing must also round-trip text that literally contains such a sequence.

DecodeEscapes scans for "_x" and hands the next four characters to QStringView::toUShort with base 16. It treats the match as an escape if that parse succeeds and the seventh character is an underscore. The number parser is lenient, though: it probably accepts leading or trailing blanks and a sign. So text that only looks a bit like an escape gets replaced by a code point. The fix is to check first that all four characters are hex digits, either a digit or a–f in either case, and only then parse. I use std::all_of over the view, which needs the algorithm include. I won't try to trim or reject signs after parsing, because an explicit character check is simpler and exact.

On the writing side, the sheet writer now escapes a literal "_xHHHH_" by writing its underscore as "_x005F_". It looks for the sequence after dropping characters XML can't carry. Tests should cover a few things. Padded or signed forms like "_x 41_" and "_x+041_" must stay as they are. Valid upper- and lower-case hex must still decode. Text holding "_x0041_" must survive a write followed by a read unchanged.